The fault-injecting test drive cannot yet reproduce three things we need to test against. First, a failed fsync that silently drops the file's unsynced writes, as a real disk does when write-back fails. Second, a change to the backing folder at the exact moment a given call arrives, to test races. Third, a FAT-like medium that supports neither hard links nor a no-replace rename. The call log should also show which flags a rename asked for, and the header should document that folder fsyncs arrive as "fsyncdir". Without these, code paths that fall back or recover from lost data go untested.

Today a DriveOp records the op, the base name, offset, size, result, rename/link target and its sequence number. A rename that asks for RENAME_NOREPLACE therefore looks exactly like a plain one in the log. The faults are the door, write protection, a space limit, one-shot errors kept in the `armed` list (each with `when`, `err` and `opens_door`), and the DecideEachCall callback. Every fault only chooses an errno. None of them touches the file's contents, and none lets a test act at the instant a call arrives. The header comments also omit "fsyncdir" and "link" from the op names a Trigger can name.

For lost writes, I want the fsync to fail with EIO and the file's bytes to go back to what the medium "really" holds. I fold this into the existing armed mechanism with a `loses_writes` bit beside `opens_door`, so it is armed and fired the same way FailOnce is. The trigger's op is forced to "fsync". Verdict then reports through a LosesWrites() accessor that the fired fault was this kind, and the fsync handler does the restore. The drive has to remember a durable image per file. I key that image by backing inode, not by name, because a rename between the write and the fsync must not lose track of the file. The image is taken at three points: when the drive creates the file, when a pre-existing file is first opened for writing, and at each successful fsync. A later fsync after the loss succeeds, but it only records the current bytes as durable and restores nothing. That is how a real failed write-back behaves, and the doc comment must say so plainly.

For acting mid-call, DecideEachCall is the obvious candidate, but it is a single callback that returns a verdict. Abusing it for side effects would clash with tests that already use it for verdicts. A separate one-shot hook list, kept oldest first, is clearer. Verdict runs the first matching action before consulting `decide` or the armed faults, so the action sees the call before any fault is chosen. The action runs under the drive's lock on the drive's thread. It may therefore change the backing folder, but entering the mount or calling back into the object would likely deadlock, and the comment states both limits.

The FAT medium is a property of the medium, not a fault. So ClearFaults must leave it alone, and I update ClearFaults' comment to say that it also drops waiting actions. While the medium is set, "link" fails with EPERM and a rename asking for RENAME_NOREPLACE fails with EINVAL. Both are still logged, and a rename without flags still works. To make those calls diagnosable, DriveOp gains `flags`, defaulting to 0. operator<< prints " flags=N" only when the flags are nonzero, so existing log lines read the same.

Beyond the header, the rename, link, fsync, create and open handlers need to fill in flags, snapshot contents and honour the new switches. The fsyncdir handler probably needs to log under its own name, and that is worth a look. The file's top comment should mention fsyncdir as well.

Tests should pin down several things. After a lost-writes fsync, the backing file holds its bytes from creation, or from the first writable open, or from the last good fsync, and a second fsync returns 0 without restoring anything. The fault fires only once. Renaming a file between the write and the fsync still restores the right bytes. An OnCall action runs exactly once and before a FailOnce on the same call. With the FAT medium set, link yields EPERM and a NOREPLACE rename yields EINVAL, logged with " flags=1", while a plain rename succeeds, and the setting survives ClearFaults.